In a single-pick list box, a pick made with the keyboard is handled differently from one made with the mouse. A mouse release takes the entry Qt shows selected as a user's click would. A key that moves the pick sets the index the way a program would. Afterwards, only the previously picked entry's look is put back from our state. A key should pick an entry just as a click does, and after either a key or a release every entry should again show our state, whatever Qt did to its own selection.

Two places read Qt's selection after Qt has acted on a single-pick list. The mouse `released` handler finds the first entry Qt shows selected with `qtPicked`, then calls `syncItems` and `syncCurrent`, and calls `userSelect` when the pick differs from `listIndex_`. `afterWidgetKey` does almost the same with different steps. When the pick is unchanged or gone, it re-syncs only the item at `listIndex_` plus the current entry. When the pick has changed, it calls `ListIndex(picked)`, the programmatic setter, rather than the user path. Any other entry Qt marked in passing can stay out of step. A key pick also does not go through the path a click takes, which probably differs in how Click is raised.

I want one routine for both callers. It finds the entry Qt shows selected, restores our state with a full `syncItems` and `syncCurrent`, and then picks the new entry with `userSelect` only if it differs. Syncing must come first: `userSelect` raises Click, and the handler may destroy the list, so nothing may touch the widget afterwards. That makes a separate `qtPicked` helper pointless, so it becomes `takeQtPick`, returning nothing, and the header comment changes with it. The multi-select path in `afterWidgetKey` stays as it is.

Edge cases are Ctrl+Space or a press beside the entries, where Qt drops its selection. In those cases the pick must remain, and every entry must redraw from our state. A test should move the pick with an arrow key and check that Click fires as for a click. It should also press Ctrl+Space and check that the picked entry still shows selected with `ListIndex` unchanged.